Several UI source files each define their own private helpers under the same generic names, such as a state-freeing callback, a slot-calling helper and a local copy of the Escape key code. Compiled one by one this is fine, but when sources are combined into a single translation unit the names clash and the build breaks. The encounter dialog is one of these files. It should build cleanly alongside the others and take the Escape key code from the shared input definitions instead of its own number, while its close button, choices and side picks behave exactly as they do now.

Right now the encounter dialog keeps its private helpers in an anonymous namespace. They include a `state_free` that releases the encounter and deletes the `EncounterDialogState`, and a `call_slot` that forwards to `panel_call_slot` only when the panel really is an encounter dialog. There is also a file-local `KEY_ESCAPE = 27`, passed to `image_button_create_plain` as the close button's hotkey. The fleet panel, the officer detail panel and the battle group panel define their own `state_free`, and some of them their own `call_slot`, `KEY_ESCAPE` or `Rgb`.

An anonymous namespace only keeps a name private to its translation unit. If several of these files are compiled as one unit, which I'm probably heading towards with a combined build, the identical names become redefinitions. Marking them `static` would not help for the same reason. So each file-local name that is likely to repeat needs to be distinct.

I could wrap each file's helpers in a named namespace, as the officer code does for its shared `size_to_content`. But here the clashing set is small, so I'll prefix the names with the owner instead: `encounter_dialog_state_free` and `encounter_dialog_call_slot`. Prefixing matches how the neighbouring files are being handled, such as `fleet_panel_state_free` and `battle_group_state_free`. It keeps every call site readable and adds no new scope. For the key code, I'll drop the duplicate constant and include `platform/input.h` so that I can use `INPUT_KEY_ESCAPE`. One shared definition is better than several copies of a bare 27 that can drift apart.

One detail matters more than it looks. `encounter_dialog_state` decides whether a panel is an encounter dialog by comparing `panel->widget_free` against the free function's address. The rename has to reach that comparison and the `panel_set_command_state` call together. If only one changes, every lookup silently returns null and no slot ever fires. I also need to confirm that `INPUT_KEY_ESCAPE` has the value 27, or at least whatever value the button's hotkey matching expects. Otherwise Escape would stop closing the dialog with no compile error. The remaining anonymous-namespace names (`dialog_of`, `choose`, `BUTTON_FONT`, `BUTTON_FADE_MS`, `CLOSE_FADE_MS`) still need a check against the other files in the same combined unit. `dialog_of` in particular is generic enough that it may collide somewhere.

The other call sites of the slot helper must follow: `choose`, `encounter_dialog_on_side_pick` and `encounter_dialog_on_timer`. No behaviour should change. The state is still released through `encounter_release`, and the timer still fires `ENCOUNTER_SLOT_DIALOG_DONE` after `ENCOUNTER_DONE_DELAY_MS`. The sibling files get the same treatment. In some of them, duplicated helpers such as `side_name`, `days_text` or `size_to_content` move out, or get file-specific names.

A test should check four things. The encounter dialog and its siblings must compile together as one translation unit. `encounter_dialog_state` must still return the state for a dialog built by `encounter_dialog_build`, and null for an unrelated panel. Choosing an option, picking a side and the done timer must each still reach their slots. Finally, pressing Escape must still activate the close button.